Writing the system file builds each service's opening and closing tag through a chain of temporary strings, and converts the service name twice per service. The file's text must stay exactly as it is, but without this avoidable copying and allocation.

In SystemFileText, each entry of Services gets an opening and a closing line. Each line is built as "<" + std::string(Services[i]) + ">", so the name is turned into a std::string twice, and every operator+ in the chain can make another temporary. The cost per file is small. Still, this code sits among paths whose allocations are being tightened, so the extra copies are not worth keeping.

I will make one std::string from Services[i] per iteration and build each tag from a string literal with append. That grows a single string in place instead of joining temporaries. I keep the Writer calls and their order as they are, so the port and bindip fields still sit between the two tags. A test should check that the whole output for a fixed ports array is unchanged byte for byte, including the declaration and every service block.